Several test sources define file-local helpers with short, generic names: animation builders, stepping helpers, centre positions, type aliases and small comparison structs. When these sources are compiled together in one translation unit, the names collide and the test build breaks. Each helper should get a name that is unique across the test sources, so that the sources can share a translation unit. The tests themselves must not change: same animations, same step sizes, same assertions. This matters because a broken build stops the whole test suite, not just the one file.

In the QelObject animation tests, the anonymous namespace holds, besides `Rising` and `FlatTriangle`, two helpers. `Plain(frames, motion)` builds a ModelAnimation named "PLAIN" with no tracks and a fixed root motion per frame. `Step(o, steps)` calls `AdvanceAnimation(1.0f / 30.0f)` the given number of times. Both names are generic. Other test files use the same pattern. The script VM flow tests have `CentreOf` and a `Frames(count)` builder that also makes a "PLAIN" animation. The pose-thread test has `Pair()`. The sniper-round tests have file-scope aliases `Kind`, `State` and `Shot`, plus a struct `Seen`.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, which is probably what happens here through a unity or jumbo setup, the anonymous namespaces merge. Two `Step` definitions with the same signature are then redefinitions, and the sniper file's `using State = ...` can clash with another file's `State`. The fix is to give each clashing helper a name no other test file uses.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace would need a `using` or a qualifier at every call site anyway, and the names would still be generic. Taking files out of the build hides the problem and costs build time. Prefixing each helper with its fixture or file subject is a plain rename and keeps the files readable. The animation helpers become `QelObjectAnimationPlain` and `QelObjectAnimationStep`. The others become `ScriptVmFlowCentreOf`, `ScriptVmFlowFrames`, `QelObjectPoseThreadPair` and `SniperRoundsSeen`. For the sniper aliases, `RoundType`, `RoundState` and `RoundShot` are enough, since they describe what they alias. Every call site changes with its helper. That covers the one-shot, loop, rate, hold-frame, restart, empty-animation, root-motion, FramesAt, pose, reference-point and floor tests in this file.

I need care in the sniper file. Members are also called `State` and `Type`, as in `Slot(0).State` and `r.Type`. Renaming the alias must leave those member accesses alone and change only the places that name the type, such as `RoundState::Flying` and `RoundState::Free`. Default arguments stay as they are, like `motion = {}` and `steps = 1`, so calls such as `QelObjectAnimationStep(o)` still take one 1/30 s step. The helpers that stay in this file still need a look: `Rising`, `FlatTriangle` and `MakeModel`. They may be unique today, but if another test defines `FlatTriangle` or `Rising`, the same problem returns. I should search the other test sources for those names before I call this done.

The rename doesn't touch behaviour, so no new test is needed. What pins it down is that the combined build compiles and every existing expectation still holds. The one-shot animation still ends on frame 9 after nine steps and stays there. The loop still wraps to frame 0 after ten steps. Root motion still turns with yaw into a Y push of 30. The two-frame step still adds both frames' motion. FramesAt still blends frames 9 and 0 across the wrap.

I should also try a normal per-file build as well as the combined one. The longer names must not introduce a clash of their own, such as a prefixed name that matches a real symbol in the game code through the `using` declarations at the top of these files.